The expense list window still handles expense kinds, expense states and commitment-sheet objects as bare integers read from the database. The magic numbers spread across the code are TYPE_DEPENSE passed straight to colouring, editing and deleting, DEP_STATE tested with ">= 2" to grey a row, and ObjetEng set to 0. Nothing ties these numbers to what they mean, so a renumbering or a misread value goes unnoticed. The window should use the project's named kinds, states and sheet objects the way the sibling list windows now do, and behave exactly as it does today.

In TfrmListDep, TYPE_DEPENSE is read with int(r.asInt(...)) in three places: the row tint, btnModifClick and btnDeleteClick. Each time the raw number goes to ExpenseKindColor, OpenExpenseEditor or DeleteExpenseFromList. The text colour greys a row when DEP_STATE >= 2. The encoding is 0 free, 1 committed, 2 mandated, 3 both, so the test means "mandated, with or without a commitment". mnVoirEngClick sets frm.ObjetEng = 0 to open the expense sheet. The engagement list and the add-expense picker now work with ExpenseKind, SheetObject and fromDb/toDb, and those callees probably take the enum now. This window has to follow, or it stops compiling or keeps passing unchecked ints.

The add-expense picker already calls ExpenseKindOfRow(r), so I use it for all three kind reads rather than writing fromDb<ExpenseKind>(asInt(...)) again each time. For the state I convert with fromDb<ExpenseState> and ask IsMandated. A comparison with ">= 2" would bake in the numeric order, and it only works while "mandated" and "both" are the two highest values. IsMandated says what is meant. I should check that it returns true for both the mandated-only state and the committed-and-mandated state, and false for free and committed-only, so the greying stays the same. ObjetEng becomes SheetObject::Expense, which TfrmEngagement's field probably now has as its type.

One edge case: a stored TYPE_DEPENSE or DEP_STATE outside the known range. Whatever fromDb does with such a value should be checked, so a bad row can't crash the tint lambda. A test should build rows with each DEP_STATE value 0–3 and assert grey text only for 2 and 3. It should check that each kind reaches ExpenseKindColor, the editor and the delete call unchanged. It should also check that "Voir l'engagement" opens the sheet with the Expense object and the row's ID_ENG.